The page's paint statistics for the main window only ever grow from startup. A test cannot tell how much painting one action caused without subtracting earlier snapshots by hand. Each query should report only the paints since the previous query, so repaint cost can be measured per step.

Right now TestHook keeps a Paints record (count, total pixels, largest) that accumulates from the start. paints() hands out a const reference to it. pagePaints() copies that into a JS object. Because nothing ever clears it, "largest" is especially useless. Once one big early paint has happened, later measurements can never show a smaller maximum. Subtracting snapshots can't fix that field. Resetting on read makes each query a clean interval. I'll replace the accessor with takePaints(), which returns the current record and leaves a zeroed Paints behind via std::exchange. That needs <utility>, and the member function becomes non-const.

The header comment should say "since the last call". pagePaints() switches to takePaints(). With no hook it still returns zeros. Any other caller of paints() probably needs checking, since reading now has a side effect. A test should check three things: two consecutive reads with no painting in between give zeros the second time, and after a repaint, count, pixels and largest reflect only that interval.